When the wizard opens with a names file and a form number saved in its settings, the names file is loaded before the form number is set. Its IDs are therefore not checked against the form's ID digits. Students whose IDs have the wrong length load silently and are never found. The saved names file should be checked against the saved form, and such lines should be named in the warning.

In ReadSettings, the names file from the settings is put into edtNames and loaded through work_->LoadNamesFile. Only afterwards are edtFormNo set from s.LastForm and ParseFormNumber called. LoadNamesFile is gaining a check that each ID has exactly D digits, where D is the form's ID digits, and that check is skipped when D is not positive. At load time D probably does not yet reflect the saved form, so the length check cannot catch anything on this path.

The simplest fix is to set the form number and parse it before the names block. I prefer that to reloading the names a second time after parsing, which would load twice and could warn twice. ParseFormNumber probably does not depend on the names edits, but that still needs a look. A test should write settings with LastForm=3004 and a names file holding one 4-digit ID and one 3-digit ID. It should then expect D to be 4, a warning naming line 2, and one record loaded.